The queue tests have no way to see the framework's trace output, so nothing checks that the read and control queues still emit their diagnostic lines, or emit them in the right cases. For example, a read that is satisfied as soon as it is queued is traced the same way as one whose data arrived later. Tests should be able to turn on chosen trace levels for the length of a test, get back the lines emitted, and check that a line starting with given text appears. That would keep the trace output, which people rely on when diagnosing problems, from silently drifting.

The test support today sets up and tears down the simulated kernel and the global memory pool in `QueueTest`, but it never creates a debug manager and never enables trace providers. So every `PM_TRACE` in the queue code goes nowhere a test can see. I want a scoped helper, `TraceSession`, declared in the test header. Its constructor takes the levels a test cares about. Its destructor undoes everything. `lines()` returns the captured text in order, and `contains()` does a prefix match. Prefix matching matters because most lines carry elapsed times or IRP addresses that vary from run to run, so tests can only pin the stable start, such as "CI1 D=" or "CPmControlQueue::m_SetWaitMask - Completed MaskIrp:0x".

Rather than intercepting the trace macro, I'll drive the real `CPmDebugManager` path. I create a service key in the simulated registry and build the manager against it, with `ok` checked. I make a driver object for the same key and call `m_InitializeDriverTracing`, then point `g_pPmDebugManager` at the manager. Levels still have to become provider enables. Each level belongs to a control GUID and a bit within it. I mirror the manager's level table as ranges: 1–2, 3–4, 5–6, 7–30, 31–34, 35–38 and 39–54 map to GUIDs 1 through 7. Levels 55 and 56 fold onto level 17's flag. I accumulate one flag word per GUID, which leaves GUID 0 untouched and silently ignores out-of-range levels. Then I enable each non-zero GUID at verbose level via `hvsim::trace_log::enable`. I restrict it to the image that holds the test code, which I find from the address of `now_ms`. If the manager's table ever changes, this copy has to follow, which is the main cost of the approach.

Teardown order matters. I clear the global first so no trace call reaches a manager being destroyed. Then I disable all providers, unregister the event source and delete the manager. Last, I clean up tracing on the driver object and delete it. The manager and driver steps are guarded, in case construction only half succeeded.

The read queue also needs a change so the reads worth testing are traced distinctly. `m_Deliver` takes the IRP being queued, and after serving it marks that read as satisfied at once if it already finished. `m_CompleteTakenIrp` then emits the "CI1" lines for it instead of the pending-arrival lines. The cancel path passes `NULL`. The tests should cover several read cases: one satisfied immediately, one that waits for data, and one that times out. They should check the expected prefixes at levels 43 and 56. A control-queue test at level 30 should cover the wait-mask, complete, cancel and clear-events lines.